Several test files and at least one header no longer match the project's formatter configuration. Parameter tables, local structs, short helpers and trailing comments are laid out by hand in ways the formatter would rewrite, so running it over the tree produces unrelated churn in later changes and probably fails any formatting check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour, test names, test values or what is tested. Future edits to these tables should then show only real content changes.

In this file, the `LeadingNumber` and `NumericTest` suites are instantiated from long `::testing::Values(...)` lists written one case per line. The `WholeNumber` test declares its local `Row` struct on a single line with three members. None of this is wrong for the compiler, but it is not what the formatter produces. Running it over the file rewrites these spots, and every later change to the file would carry that noise along with it.

The cause is simply that the code was written by hand and never passed through the configured style. Judging by how the formatter lays things out, the style bin-packs arguments up to the column limit. It puts each member of a struct with several members on its own line. It collapses short function bodies onto one line and splits bodies with several statements. It also aligns trailing comments. So the fix is mechanical: apply the formatter and accept its output. The same pass touches sibling files. That includes the currency parse table and its `Row` struct, the formula tests in Polish and their `oblicz` helper, `moneyToInt`, and the `Currency` header, where `fromRaw`, `operator+=` and `operator-=` are expanded into several lines. Those are all part of the same cleanup.

The code suggests one alternative. I could keep the one-case-per-line tables, which read nicely as tables, and fence them with formatter off/on markers. I am not doing that. The markers would spread through every parameterised suite, and they invite hand layout to drift again. Once the table is packed, each case is still a self-contained `ValCase{...}` or `NumericCase{...}` with its name first, so a case is still easy to find. Consistency with the tool matters more here than the looser vertical layout.

The edge cases are all about not changing content while the layout moves. The string literals hold escapes such as `\t`, `\n` and `\r\n`, runs of blanks like `"  1 2\t3\nabc"` and `"   "`, and a non-ASCII literal, `u"12zł"`. These must stay byte for byte the same, because the blanks and escapes are exactly what the tests exercise. Some cases are too long to share a line, such as `FourDecimalsHalfToEven`, `LongTailExact` and `LongFractionRoundsAtFourth`. The formatter leaves those on their own lines, which is fine. The closing `)` of the values list and the name-generator lambda must keep their place. Because case names become test names through `info.param.name`, every name must keep its exact spelling and stay unique.

Nothing else needs to change in code. Formatting cannot alter behaviour, and the `Currency` member functions keep the same constexpr bodies, only spread over more lines. I still want the formatter config itself checked in and unchanged, so the output is stable between runs. I also want to look over the other files the formatter touches and make sure no comment lost its pairing with the row it describes. This matters for the aligned `// 0,125 -> 0,12` comments in the rounding table.

For verification, the key thing to pin down is that the set of tests is identical. The same instantiated test names should exist before and after, with the same inputs and expectations, and all should still pass. The `WholeNumber` rows and the currency rounding rows keep their values. Running the formatter a second time over these files should produce no changes, which is the real check that the task is done.